When the tag editor cannot save a file's tag, its error message is a fixed English sentence, so it ignores the user's chosen language. The message should come from the language text, like the app's other messages. It should still name the file and give the system's reason for the failure.

Today ReportSaveFailure builds its message by joining a hard-coded English string, the file's name (decoded from host bytes by PathToQString) and strerror's text. The other dialogs are moving to language-table patterns with placeholders: MultiTagDlg's failure heading and the view's file-access error both use FillPlaceholders over GetTextOrBuiltIn. I'll do the same here. I'll look up a new text id, kTagNotSaved, fill it with the name and the strerror text, and include language/FallbackText.h for GetTextOrBuiltIn.

The pattern controls word order and punctuation, so a translation can place the name and the reason wherever its grammar needs them. The name must stay decoded as a path, not through ToQString, and strerror stays UTF-8. kTagNotSaved has to be added to TextIds, and it needs a built-in English fallback whose two placeholders keep today's wording. I still need to check whether the trailing period belongs in that pattern. A test should confirm that a table without the id yields the built-in sentence with both values filled in, and that a table with the id uses the translated pattern.